Compiling a whole project looks up many files in the same few folders, and each lookup still costs a file-system check and a fresh walk of the folder path. The run should settle each folder once and read its entries once. Results must not change: an exact name still wins over its case variants, otherwise the first by name is taken, and a file added during the run is still found under its exact name.

Today CaseInsensitivePathFinder::find normalizes the path and calls QFileInfo::exists on it, a stat for every file. When that fails it walks every component through matchEntry. The entry cache spares re-reading folders, but each file still redoes the folder walk and the joins. Listing also asks QDir to sort by name, which probably costs more than the listing itself. So I keep two caches per finder. One maps each folder as asked to the folder found. The other holds, for each found folder, its entry names plus a lower-case-to-first-name map. A file is then resolved from memory: its exact name if listed, else its case-insensitive match.

The listing can be unsorted if I keep the smallest name per lower-case key myself, so "first by name" still holds. Paths without a real folder part, such as an empty path or names ending in "." or "..", keep the old exists-then-walk route, with the walk pulled out to return nothing on a miss. A name missing from the cached entries, such as a file added since, probably still needs an exact-name existence check so it is found. Tests should cover upper-cased folders, exact-before-variant, an unmatched name or folder coming back as given, a second pass giving the same results, and files added after the first read.